The shell's printf does not accept the ' (thousands-grouping) flag, which bash's printf does. Formats like "%'d" or "%'.2f" should work as they do in bash. Under C.UTF-8 no grouping happens, so the number prints unchanged. awk's printf should take the same flag. awk's substr should also match gawk on odd arguments: fractional start or length, a start of zero or less, a negative length, a non-numeric start, and multibyte text. Scripts that port from bash or gawk should not fail or print something different.

In b_printf, the flag scanner only collects characters from "-+ #0". When a ' comes after the %, scanning stops there, and the ' is then read as part of the width or conversion, so the directive fails or prints the wrong thing. bash takes ' as a flag that asks for the locale's thousands separator. C.UTF-8 defines no separator, so the right result is to accept the ' and ignore it. I extend the accepted set to include ', skip it, and leave it out of `flags`. That way the flags string passed on to formatting keeps only what the C formatter needs, and width and precision parsing after it stays as it is. Letting ' through to a C formatter would make the result depend on the locale.

awk has its own printf and substr path. It still needs a look to confirm it accepts ' the same way (written as \047 inside a single-quoted script). substr must match gawk: start and length are cut toward zero, and a start before the first character counts from the first. So substr("orbit",0,2) gives "or", substr("orbit",-1,3) gives "orb", and a negative length gives the empty string. substr, index and match must count characters, not bytes, as length does.

The test pins these against bash and the expected gawk output: grouped %d, %5d, %.2f, %i, a left-justified %-'6d, printf -v, the awk substr cases, and an accented string checked through substr, index, length, RSTART and RLENGTH.